The benchmark suite can only time scans of locally generated cases. We also want to time copying results into a GlusterFS volume on its own, selected by an environment variable, so we can see what that storage costs. Failures there must still make the program exit with 1.

Today the failure bookkeeping sits in the benchmark main file: a file-local `failures` flag and a `fail` helper that calls `SkipWithError`, with `main` returning 1 when the flag is set. A new copy benchmark will probably live in its own source file, so it can't reach those. I'm moving `fail` into the shared bench environment and adding `any_failure()` so every benchmark source reports through one flag. `main` then returns based on `any_failure()`. The header only needs a forward declaration of `benchmark::State`, so files that include it don't have to pull in the benchmark library header. The implementation file includes it instead.

`count_result_lines` takes a `bench_case`, but the copy target is a mount path that isn't a generated case. So I'm adding an overload that takes the mount path directly, and the case version forwards `c.mount_path` to it. Behaviour for existing callers must stay the same. A test should confirm that both overloads count the same lines below ".tarn/working/scanner", and that a path with no such directory gives zero.